The products over several component matrices, the model norm components and the term-by-term product in apply_wtw, are slower than they should be on large meshes. Today they walk every row of up to four matrices together. Each matrix's entries and the parts of the vectors they read are fetched again for every matrix rather than reused while they are still in cache. I want these products faster with results bit-for-bit unchanged. A fault in any component's arrays must still stop the run with the kernel's message, wherever in the mesh the faulty row lies.

Right now `rows_of_matrices` dispatches on a count of one to four to `rows_unrolled`. That calls the row callback for each row i and, within the row, for every k as an `integral_constant`, so each matrix gets its own code and its own branches. `in_groups_of_four` feeds it groups of records. For a given row this touches up to four matrices' entries at once. Over the whole mesh, though, each matrix's arrays and the vector columns they hit are streamed from memory separately. The per-k code copies help only branch prediction, not memory traffic.

I'll replace this with `in_row_blocks`. It hands out row ranges of `block_rows` (2048) rows, clamping the last block to n with `std::min`. The callers then run each matrix over a block in its own plain loop, one matrix after another. The block's slice of the vectors stays cached across matrices, and each matrix's loop still sees rows of mostly one length, so its branches predict. The summation order per result must not change. In apply_wtw, g(i) starts from component 1 with the difference and then adds components 2 .. ncomp with the model, in ascending order, exactly as before. In the norms, each component carries its own running sum across blocks, and the rows stay ascending, so the sum equals one full pass. A small `view_of` turns a record into a `CsrView`, which tidies `in_groups_of_four` and the new callers.

The callers in model_norms and apply_wtw change with this, and the old helpers go once nothing else uses them, which still needs a check. A test should build a mesh with more cells than one block has rows. It should inject bad column indices and row starts into different components, in the first block and in a later one. Then it should check that both the norms and the product stop with the kernel's message before reading out of bounds. The existing tests for equal results and no fresh memory should keep passing.